The channel page quietly rewrites a meter's channels when it shows and collects them. It renumbers channels, switches channel 1 on, resets unknown work modes, drops relations on even channels, overwrites or clears a channel's copy of its templet's sensor data, and realigns trigger row 0 with channel 1. The user never learns this happened, so pushing the run configuration can change the meter unexpectedly. The page should say, in the program's language, what it would change on each channel and why, and whether the trigger row follows channel 1.

Today these rules exist only inside the page's show and collect code, so nothing can report them before they are applied. I want one place that, given a channel, its index and the meter's templets, returns the channel as the rules would write it plus a list of reasons. Each reason is one line per rule that fires, and the list is empty for a tidy channel. The page can then show a summary label, and a unit test can cover each rule without widgets. Finding the listed templet becomes its own function, matching on both sensor type and templet number, because that lookup decides between copying the templet's data into a single or main channel and clearing the channel's templet.

The edge cases are a templet number that exists only under another sensor type, which must count as not listed, and work modes the page does not know, which reset the whole channel to defaults. Sensor data is compared byte for byte, so serial numbers with junk after the terminator and float limits with different bit patterns still register. Trigger row 0 keeps its mode, armed state, watched channels and delay. Only its sensor type, unit class and limits take channel 1's values, and only when the type or unit class differs. The page's code probably needs to be moved onto these functions so the summary and the written channel cannot drift apart. Tests should pin down, per rule, the written channel and the exact English reason, and that a tidy channel gives no reason.